Adding frames, inserting frames and dropping files should accept GIF files alongside the other picture formats, whatever the letter case of the ".gif" extension. Right now the frame-import code has no shared way to recognise a GIF by its name. Without one, a file like "ANIM.GIF" could end up treated differently from "anim.gif".

The project-file helpers next to FrameDataFromEntry and ProjectFileExists have nothing that gets a file's extension. The frame-import commands (ActionAdd, ActionInsert, WMDropFiles) are moving to their own file and need to send GIF files to the new AddGifFrames/InsertGifFrames paths. They should not each lowercase a suffix themselves. I'll put one LowerFileExtension here, plus IsGifFileName built on it, and declare both in the header.

The extension is taken from the file's own name only. I search for the last '.' or '/'. If that character is a slash, or there is neither, the name has no extension, so "dir.x/file" gives nothing. Case folding covers ASCII A–Z only, because every known extension is Latin, and a locale-dependent tolower on char would be riskier. A name ending in a dot gives ".", and ".gif" alone counts as a GIF. Tests should cover mixed case, a dot in a folder name, a missing dot and a trailing dot.